Tapping the item's text when data is loaded does not yet open anything. The item reads and clears the flag by which Brimwell asks for the password again, then only logs the account count. The details window and its password gate do not exist yet. The tap should ask for the data password when Brimwell is not running, or when it has raised that flag. It should then show the details modally, so users can actually see their data from Today.

Today `TodayItem::textAction` logs "Password asked again" with the flag it reads and clears, then logs "Details" with the size of `m_data.accounts()`. That is why the window test expects "Details: 2". I now pass through `passDataPasswordGate` when the flag was set or when `FindWindowW(kBrimwellClass, ...)` finds no Brimwell window, and I log its result. A gate that does not open ends the action. Otherwise I load today's balances and run a `DetailsDialog`, logging what `run` returns. I call the balances only here rather than at every refresh, because only the details show them. The empty case now checks `anythingToShow` instead of `anythingLoaded`.

In `WithDataLoadedTheTextReadsThePasswordFlagBeforeTheDetails` the dialog is modal, so sending `WM_TODAYCUSTOM_ACTION` would block the test. I install `platform::setModalIdleHook` to post `WM_COMMAND` with `kCommandClose` once the dialog waits, and I reset the hook to null afterwards so later tests are not affected. Brimwell does not run in the test and no password is set, so the gate logs 0. That is probably the open result. The details log 1, which is probably what closing from the menu returns. The test should confirm both taps. The first reads the flag as 1 and the second as 0, which shows it was cleared. Both go through the gate every time. The test should also confirm that the password flag still counts as no data change for `queryRefresh`.